When a token with an uninitialised user PIN is detected, nothing prompts the user today; the PIN can only be initialised by explicitly calling the init-PIN operation on the card. I want detection itself to offer initialisation: when a watch starts and finds such a token, ask the user. If they decline, ask again on the next watch. If they agree, run the usual security-officer/new-PIN dialog, keeping the token's objects and label.

Right now the PIN-flows test initialises the PIN by calling card.InitTokenPin(&result) directly and checks result is 0, then checks the note "Operation successfully completed", that the first dialog shown was in Unblock mode, and that card.TokenNeedsInitialization() is false. That proves the operation works, but not that a user ever gets there. Once the watcher asks on its first tick, the test should go through that path. It sets dialogs.Answer(kSoPin, "13572468"), flips view.agree to true, and calls Identify() again. It then asserts that view.asked is 2: one earlier question that was declined, and one now. The rest of the checks follow. Identify() hands back a SmartCardCls&, and this may well be a different object from the earlier card. So the later checks should use that returned reference (again), both TokenNeedsInitialization() and the wrong-SO-PIN case. They should not keep using the stale card.

The wrong-PIN case still calls InitTokenPin directly, because it is about error reporting. It still expects 0x804000A0 and exactly one note. Since the earlier result variable goes away, that case declares its own std::int32_t result. Login with the new PIN and the token label in --list-token-slots stay as checks that data and label survive. I still need to confirm that the watcher's first-tick hook calls the view only while TokenNeedsInitialization() is true.